When a process dies partway through changing a shared table's index, the next open can find that index half changed. Today nothing repairs it or tells the user. Opening should bring the index back in line with the table and let the program tell the user in a sentence that this happened.

At present Open() opens the table and its production .NSX (shared unless Exclusive), and leaves nothing behind that tells what happened along the way. A process killed while keying a shared append can leave the index in an inconsistent state. Elsewhere, shared appends with orders now write the record, commit its keys and only then count it. Skip and top moves also treat an uncounted, keyed record as not visible. That covers readers, but the half-changed index itself still needs repairing once it is found. I am giving the table an openNotice_ string and a const accessor, OpenNotice(), that returns "" or a sentence saying the index was rebuilt from the table, with the engine's progress.

I am splitting the real work into a private OpenFile(bool mayRebuild). Open() can then try once, and if the engine reports a half-changed index it rebuilds and retries with mayRebuild false, so a failing rebuild cannot loop. Each Open should reset the notice, probably in Open() itself, so it never carries over from an earlier open. How the engine flags a half-changed index still needs a look. Tests should pin down three things: a clean open leaves the notice empty, an index interrupted mid-change opens with the notice set, and the rebuilt index verifies clean.